When scripts let go of a widget in the middle of a call, the widget is kept alive only by scattered ad-hoc holds. Its children can still reach it and report, focus or take input as if nothing had happened. A widget that has been let go of should stop acting as a parent at once, as if it were already deleted, so that these cases behave one consistent way.

Today CWidget reads m_Parent directly in GetAbsPos, SetChildFocused and OnChildAction. OnChildAction also wraps the call in misc::HoldIfHeld, so the parent lives while its handlers run. The same hold pattern is repeated in the layout box, the list, the table, the child walk and DoModal. Each call site has to remember it, and a parent that was dropped keeps getting reports from its children. The plan is to treat a retired parent as no parent. GetParentWidget becomes the single gate: it returns null when the parent IsRetired. Deletion of a let-go widget is deferred to the end of the running call, which is probably handled elsewhere and still needs a look. With both in place, the per-site holds can go away.

In this file, every parent access goes through GetParentWidget, and the hold in OnChildAction is dropped. RemoveWidget and AddWidget then have to use the raw list owner, GetListedIn. Otherwise a child of a retired widget could never be removed or moved to a new parent. Tests should check three things. A child of a retired parent gets nowhere with a report or a focus request. Its absolute position falls back to its own offset. Re-adding that child to a new parent takes it out of the old list and out of the old parent's layout.